GFF3 output puts sequence names into the seqid column with only control characters and '%' escaped. A name like "a;b=c#1" therefore lands there with ';', '=' and '#' as they are, and GFF3 readers may misparse the line. The seqid column should escape every character that GFF3 does not allow there. Attribute values should keep their current escaping.

Today appendGffEscaped has one rule with an extra clause for attributes. In every field it escapes bytes below 0x20, 0x7F and '%'. In attributes it also escapes ';', '=', '&' and ','. GFF3 treats the seqid column differently from attribute values. There it allows only letters, digits and the set ".:^*$@!+_?-|", and everything else must be %XX. So the non-attribute branch should work from an allow-list. I'll check each character against ASCII letters and digits plus that set, and escape the rest. Spaces, '#', '%', ';', '=', control characters and bytes of 0x80 and above all get escaped. The hex split works on the unsigned byte, so high bytes still encode correctly.

The attribute branch keeps exactly the old condition. That means "#" stays literal inside ID values. I should confirm the false branch is only called for seqid; if the source or type columns also go through it, they would now be escaped too. The comment needs rewording to match. A test for the orf command with a name like "a;b=c#1" should pin down both sides: the seqid comes out as a%3Bb%3Dc%231, and the ID attribute escapes only ';' and '='.